Search-result highlighting and search matching can disagree. A code query scoped to one field, such as asking for a catalogue number only in code field 2, may also light up an identical code in another field. More broadly, nothing checks that a record shows marks exactly when the search says it matches. The result can be a hit with no marks, or a non-hit page with marks. I want highlighting to agree with the search's own record check for terms, prefixes, phrases and codes, and I want tests that hold that agreement over a large set of realistic records.

The highlight tests today are hand-written cases. Each one is a query, a record of text and code fields, the expected marked rendering and the expected terms. They cover plain terms, OR branches and a code that appears in two code fields with different case. None of them has a code query scoped to one field while the same code also sits in another. That is where I suspect the mark code looks at too many fields: highlightsOf probably walks all code fields for a code term without honouring the field scope the parser records. My first step is a MarkCase for "C2:bwv1009" against a record with BWV1009 in both code fields 1 and 2. It should expect only "C2=[BWV1009]" and the single term "BWV1009". If highlightsOf does not respect the scope, that needs a fix alongside the test.

Hand cases only catch the mistakes I think of, so I also want a property test. The search already has a record check, matchesRecord, run over a view of the record with Matching::kFolded. That check is the authority, so I test the marks against it, not against my own expectations. The rule is simple: some text or code span is marked exactly when matchesRecord says true. Writing a second reference matcher inside the test would just copy the logic I want to check.

For inputs I use the catalogue generator: 80 records with a fixed seed 7, so a failure can be reproduced. From every fourth record I gather tokens from text fields 1 to 7 with forEachToken. I take every sixth token and make three queries from it. The first is the bare term. The second is a three-letter prefix with a star, made only when the token is longer than three letters. The third is a quoted phrase of that token and the next one. I also add the indexed form of one code field per sampled record, cycling through fields 1 to 5. Every query runs against every record, so most pairs are non-matches and some are matches elsewhere. That tests both directions.

Edge cases come naturally from this setup. Consecutive tokens can come from different fields, so some phrases span a field boundary. Both sides should then say no match, and any mismatch is a real disagreement. Some queries fail to parse, such as a number alone or an empty code. I skip those instead of failing, since parse errors are not what this test is about. A short token gives no prefix query, which avoids very broad one- or two-letter prefixes.

For diagnosis, the assertion prints the query and the record number, and it stops at the first mismatch. At the end I require more than 5,000 checked pairs and more than 300 matches. Those floors make sure a generator change or a parsing change cannot quietly shrink the test into checking almost nothing, or only non-matches. The test needs the generator, term-rule and record-match headers.